Order stamps are made by casting the clock reading straight to a 32-bit int. If the clock reads outside that range, the cast is undefined and the value can wrap. Any clock reading should become a valid stamp that stays within the 32-bit range, using the same rule everywhere orders and saves are stamped.

In Machine::initWithCoder, the tutorial neighbour's clothes machine gets an order stamped with static_cast<std::int32_t>(now()). For a double outside the int32 range, that conversion is undefined. The same raw cast appears in the machine menu's order creation and in GameState's save timestamp and order times. Those are being moved onto a shared helper that truncates the reading and clamps it into the 32-bit range. This machine should use the same helper, so that every order stamp follows one rule and none keeps its own cast.

I'm calling SaveRange::stamp(now()) rather than writing an inline std::clamp here. The helper already handles NaN, through toInt's fallback of 0, and it truncates toward zero the same way the old cast did for in-range values. That means normal play produces the same stamps as before. I also need to add the include. The endTime_ calculation stays a double and is not affected. A useful test would check that stamp returns the int32 limits for out-of-range readings and returns truncated values for ordinary ones.